The rules for reading an update control file are spread across the code. The control-file reader decodes the text and finishes each file's target folder. The live updater separately decides which folder prefixes resolve where and which root folders a target may lie in. Anything else that needs to judge a control file the way the updater does would have to copy these rules and keep them in step by hand. I want one authoritative set of rules for decoding, target folders, prefix folders and allowed roots, with the updater's behaviour unchanged.

Today `TUpdateControlFile::load` opens the file with QFile. It decodes by byte-order mark when there is one. Otherwise it tries strict UTF-8 and falls back to Latin-1 on error, then builds an IniFile from the text. `file()` reads `targetdir` through the path converter and appends a backslash unless the value is empty or already ends in `\` or `/`. `TLiveUpdate` has its own table in `ConvertPrefix`: APP, TMP, DOC, PF, LAD and APPDATA, with WIN and SYS falling through to an unknown name. It also has a root list in `AllowedFolders` and a parent-reference plus `liesInside` check in `targetAllowed`. None of this can be reused without copying it.

I'll move all of it into a `ControlFileRules` unit under platform/os. It gets `readControlFile`, `targetDir`, `prefixFolder`, `allowedRoots` and `isAllowedTarget`, and the reader and the updater both call into it. The temp folder comes from `TLiveUpdate::WinTempDir()`, a member, so the rules take it as a value or a callback rather than computing it. That keeps the `OnConvertPrefix` hook in `ConvertPrefix` working as it does now. Dropping an empty resolved folder should happen inside `prefixFolder`.

`targetDir` needs the section's IniFile and the converter, so I'll expose `ini()` and `converter()` on `TUpdateControlFile` for other callers. Edge cases:
- an empty targetdir stays empty;
- a BOM-marked file still decodes by its mark;
- invalid UTF-8 still becomes Latin-1.

The PF prefix reads the ProgramFiles variable while the roots used `GetProgramFilesFolder()`. I need to check that both still agree after the move. Tests should pin decoding, the trailing separator, prefix resolution and the refusal of parent references or outside roots.